The lock-in-dialogs test suite checks that locking the application while a modal dialog is open wins over the dialog and leaves files untouched. It covers the Upgrade Database Format box, but only on a current-format database. It does not cover the question that asks whether to upgrade an old (v1) database. We want a case where a v1 database is open, the upgrade command raises that question, the lock fires while it is up, and the v1 files stay byte-for-byte unchanged.

Today the case list in Cases() has one entry for kCmdUpgradeDatabaseFormat, "UpgradeFormatBox". It goes through Menu() and ends with End::kAccept, so it exercises only the dialog shown for the normal database. The v1 path is different. The command asks a yes/no question before it rewrites anything. That is the dangerous moment: if the lock fires while the question is up and the answer somehow still goes through as "yes", an old database could be rewritten behind a locked window. Nothing currently pins that down.

A plain Menu() case can't set this up, because it needs a v1 database open first. I'll add a fixture method, UpgradeV1Database(). It builds an old-format file with the test-side v1 writer: create it with a key from a text password, write the settings, add one text record (the field vector padded to 8 entries), and close. Then it opens that file through Open() and snapshots its bytes with ReadAll(). Next it issues the command, calls WaitForTheCase() so the lock and dialog handling runs, and compares the bytes again. The case goes in through Input() with a lambda, marked true for the lock, ending End::kAccept with wxID_YES. That way the "yes" answer is the one the lock must override.

This needs the v1 writer header, which probably lives under tests/securedb, to be visible from the test. The check is on the path of the v1 file only. If the upgrade writes companion files, I should probably check whether those need comparing too. For now, the single-file byte equality is what the test guarantees.